When another part of the program adds an item to the queue controls and declares more than one need for it, the item's enabled state depends on which need is checked last, not on all of them together. An item that needs both a non-empty queue and a selection shows as enabled with entries queued but nothing selected. An item that needs text files only and exactly one selection is enabled with two text files selected. An item should be enabled only while every need it declares holds, and a failed need should switch it off regardless of the order the needs were declared in.

Today computeQueueControlStates walks in.queueItems three separate times, each in a different section. The selection section sets Selection items to k >= 1 and SingleSelection items to k == 1, and switches SelectionCommand items on when something is selected. The queue-empty section sets Entries items to n >= 1 and also handles SelectionCommand items when n is 0. The last section sets TextFilesOnly items to whether the queue is non-empty and made up only of text files. Each pass calls set for its own need and knows nothing about the others.

That layout works while every item declares one need. When a name appears several times with different needs, the later section simply overwrites the earlier one. Entries plus Selection with three queued and none selected gets switched off in the first pass and back on in the second. TextFilesOnly overrides SingleSelection the same way, so two selected text files leave the item on. The result depends on section order rather than on what the item declared, and in these cases it is wrong.

I could try to patch each pass with a guard that checks whether the name has other needs, but that spreads the same rule across three places. It is cleaner to drop the per-pass handling and decide queue items once, at the end. I turn each need into a three-valued answer of on, off or unchanged. Unchanged exists because SelectionCommand deliberately leaves its item alone while entries exist but nothing is selected. It is off when the queue is empty and on when something is selected. The other needs give plain on or off. Then I group the answers by name, keeping first-seen order, and fold them together. Off beats everything, unchanged beats on, and on only results when every answer is on. After that I call set once per name, skipping names whose combined answer is unchanged. A linear search over a small QList is fine here because the item lists are short. I need std::find_if, so the file has to include algorithm.

Edge cases need care. Combining SelectionCommand with TextFilesOnly while nothing is selected and the queue holds only text files should stay unchanged. I should not force it on. With a drawing in the queue, the text-files answer switches it off even if something is selected. With an empty queue both answers say off. An item with a single need must behave exactly as it did, and it does, because each need's condition is the same as before. SelectionCommand with entries but no selection still leaves its item untouched.

Since queue items are now decided after the fixed control names, an item that shares a name with a fixed control overrides it at the end rather than in the middle. That is probably intended, but it is worth checking against callers that register items.

The tests should build an item with several needs and feed it a range of n, k and text-file counts. They should cover both declaration orders, the single-selection cases with none, two or mixed selections, and the SelectionCommand cases where the expected state is left as it is. They should also check that the item ends up recorded exactly once when decided, and not at all when unchanged.